When a print job to the PDF folder is cut short, its hidden part file stays behind. A command-line print ended by SIGTERM, SIGINT or SIGHUP leaves one. A program killed outright leaves one too, and nothing ever clears it. These files pile up in the user's output folder. The command line should remove its own part file on those three signals and still end by the signal, so callers see the real exit status. Each new job should clear part files that no living job is writing. It must never remove one that another running job, on this machine or one sharing the folder, is still writing.

Today the printer writes each job under a hidden part name and gives it the job's name only when the document is complete. `DropTemporary` cleans up on the normal and failed paths. It closes the descriptor and then unlinks the part file. `OpenTemporary` removes whatever already stands at its own part name. That only helps when the same name comes round again. A signal ends the process without running any of this, so a terminated command leaves its part file. Part names probably carry a process id, so one left by another process is never looked at.

For signals, I add `RemovePartFileOnSignals`, which the command-line entry point calls for SIGTERM, SIGINT and SIGHUP. It is not used in the interactive program, which probably has its own terminal restoring to do on those signals. That still needs a look. The handler may only touch what is safe in a handler. So the path of the job in progress lives in a fixed buffer, with a `sig_atomic_t` flag that is cleared before the buffer changes. The handler unlinks, restores SIG_DFL and raises the signal again, so the process still ends by that signal and callers see it in the status.

For files left by SIGKILL or a crash, nothing can run at death. So the next job has to judge which part files are stale. Judging by the process id in the name is tempting but wrong. Ids get reused, and a folder may be shared with another machine whose ids mean nothing here. Instead each job holds an exclusive `flock` on its part file while writing. The kernel drops that lock however the process dies. Before opening its own file, a job scans the folder for names that look like part files. It removes those it can lock without waiting.

The scan needs care at the edges. It opens with O_NOFOLLOW, so a planted link gives ELOOP and only the link itself is unlinked. It opens with O_NONBLOCK so a pipe at such a name cannot hang it, and it skips anything that is not a regular file. After taking the lock, it checks with `lstat` that the name still points at the same inode and device. That way it never unlinks a file that replaced the one it locked. In `DropTemporary`, the handler's note is cleared first. The file is unlinked while the lock is still held, and only then closed, so nobody sees the file unlocked while it still exists.

The tests fork a child that installs the handler, begins a job, sends half a page and reports through a pipe. The parent sees exactly one folder entry, sends each signal in turn and checks that the child died by that signal. It then checks that the folder is empty. A second test plants two part names with arbitrary ids. A forked writer holds a lock on one. The next job must remove the unlocked one, keep the locked one and still make its file. After the writer is killed with SIGKILL, the job after that must remove the other. The test file now includes `pdf_printer.h`. An export test that counted folder entries also has to allow for the data file's lock file.